Activity and consist files written by hand often put tabs, or a mix of blanks and tabs, between a keyword and its "(" (for example "WagonData\t(" or "Train_Config\t("). MSTS reads these the same as a single blank, but our scan misses such lines. Units on them are skipped or misreported, and route or consist links are lost. The scan should accept any run of blanks and tabs there, just as MSTS does.

The scan in this file matches keywords literally. Unit lines are found with indexOfExact(line, u"EngineData (") and the WagonData form. The route line is found through indexOfExact with "RouteID (". A service's consist and the consist's units are found with QString::contains on "Train_Config (", "EngineData (" and "WagonData (". Each of these patterns needs exactly one blank before the "(". So "EngineData \t\t(" and "Train_Config\t(" fall through, and those lines are skipped. The other readers are getting the same fix: MaxVelocity, Durability, Serial and Flip go through containsKeyword and indexOfKeyword, where a blank in the pattern stands for any run of blanks and tabs. I use those same helpers here rather than adding regexes or tab-expanded copies of each pattern, so every reader follows one rule. indexOfKeyword replaces indexOfExact, and containsKeyword replaces contains. I keep the patterns as they are, blank included, because that blank is what allows tabs.

A tab inside a reference, as in a folder named "WagonData\tPack", should still count as part of the name and not as a keyword. That is probably handled by the helpers needing a "(" after the spacing, but it needs a check. Tests should build activities with tabbed Name, Train_Config, WagonData, EngineData and Direction keywords. They should confirm the units are found, and that replacing a unit keeps the tabs and every other byte unchanged.